Renumbering items in an open collection is costlier than it needs to be. Each item block is one byte string, so changing a block's header number means rebuilding or copying that block's text, and moving or removing items near the start of a large collection rewrites many blocks. Renumbering, moving and removing should leave the stored item text untouched. Memory use should stay close to the file's size.

Today Collection holds a QList<QByteArray> with one string per block. Each string holds all 14 lines, each followed by CR LF. linesOf scans a block for CR to split it into views, and blockOf builds a block from a header and the encoded body. Because the header number sits inside that single string, renumber has to rewrite the text of every block whose number changes. The cost is not in the move itself but in that rewrite. I will split each block into a Block struct with a header line and a body holding lines 1 to 13. Storing the number as a bare int alongside an unchanged header string would be the other option, but it gives two sources of truth. Instead I let a null header stand for "Dg[k]=new Array" with k the block's own place. Renumbering then only nulls headers and allocates nothing.

Several things need care. headerOf and appendHeader must synthesize the text for null headers when lines are read and when the file is written. operator== compares blocks field by field. This is probably fine while blocks stay numbered 0 to itemCount() in file order, because renumbering writes the same canonical header each time, but a stored header that equals the canonical text would compare unequal to a null one. I should look at checkRegular and m_regular and make them agree with null headers. linesOf now takes the header and the body separately, and blockOf becomes bodyOf. While I'm in there I'll add a memchr-based fast path for files that are all CR LF.

Tests should pin down:
- saving after a move, a removal and renumbering gives byte-identical output with the expected headers;
- reading items back still works;
- a lone CR or a missing final CR LF falls back to the general path.